RankOf hides unranked TCheckFailure values behind a default branch. Any failure kind added later silently falls into rrNoAnswer, and nothing warns about it. Every failure kind should have an explicit rank, so a new kind that nobody ranked shows up at compile time instead of being misranked.

Today RankOf switches over TCheckFailure and lists the timeout, closed-connection and empty-reply style failures, plus the ones that count as rrTargetReached (EmptyPage, KeywordNotFound and others). Everything else goes through a default label to rrNoAnswer. That default is what keeps the compiler from warning when an enumerator is missing from the switch. A new kind, perhaps one coming out of the HTTP client work where EHTTPTunnelRefused now derives from EHTTPStatusError, would quietly rank as "no answer". I name None, BadDefinition, NoServerAddress, HostNotFound, Refused and Cancelled explicitly as rrNoAnswer and drop the default.

I keep a return rrNoAnswer after the switch. Without it, a value outside the enumerators, such as a cast integer, would fall off the end of a non-void function, and some compilers warn about that path anyway. Turning the warning into an error is a build-setting question and still needs a look. A test should pin each listed kind to its rank, especially the six now spelled out, so their behaviour stays rrNoAnswer.